On a sway (wlroots) session with an output at a fractional scale such as 1.25 or 1.5, the region and window selector overlay draws the frozen screenshot at the wrong size. Selections, the window highlight and the info tooltip also land off from where the pointer is. Qt learns the scale through wl_output, which rounds it up to a whole number, so a 1.5 output is treated as 2. The overlay should cover the output exactly and map every pointer position, drawn rectangle and label to the right device pixels at any scale, fractional or whole.

Right now every conversion in SelectorOverlay between logical and device pixels goes through devicePixelRatioF(). This covers open() sizing the window from m_area, devicePoint, logicalRect, shifted, movePointer, showInfo and paintEvent. RegionPicker::showDragInfo also uses devicePixelRatioF() to measure its label against the frozen picture. That is only right when the toolkit's ratio matches the scale the compositor actually uses. On sway with a 1.5 output, Qt gets 2 from wl_output. The frozen picture is the output's real pixels, but the compositor lays the full-screen window over the output's logical size. The image is therefore drawn too small, and pointer positions are scaled by the wrong factor.

When the compositor places the full-screen window over the output itself, the ratio that is actually true can be read off the geometry. The frozen picture's width is m_area.width(), and it spans the window's screen, whose logical width is screen->geometry().width(). Their quotient is the real scale whatever wl_output rounded it to. I'll put this in one protected helper, pictureRatio(). Every place that called devicePixelRatioF() then calls it instead, including RegionPicker, so drawing, hit mapping, clamping and pointer warping all agree on a single factor. If they mixed the two ratios, the selection would drift from the picture.

Sway's IPC can give the exact scale, and that work is happening alongside this in SwayWindows::outputScale. I could feed that number into the overlay as well. But the overlay only needs the ratio between the picture and the surface it is drawn on, and the screen geometry gives that directly without asking the compositor. It also works for any compositor that places windows, not just sway.

The quotient only makes sense where the compositor lays the window over the output. Where the platform reports placesWindows, we set the geometry ourselves, and the existing ratio stays right, so pictureRatio() falls back to devicePixelRatioF() there. It also falls back when there is no screen or the screen's width is zero, to avoid dividing by zero.

One subtlety is open(): it sizes the window from the ratio before the window is shown. I'm relying on m_window->screen() already being the primary screen at that point, which is probably the case but worth checking. The paint comment about drawing 1:1 in device pixels holds only where the toolkit knows the real scale. With the quotient ratio the image still covers the window exactly. The clamp in shifted uses (m_area.width() - 1) / ratio, which now stays exactly inside the surface, because m_area.width() / ratio equals the screen's logical width.

The pure-logic side gets tests against recorded sway replies at 1.25, 1.5 and 2. Those tests cover swayOutputScale, onOutput and windowAtPixel, and check that the window's on-screen edge pixels agree between the copy and the object selector. For the overlay itself, a test would need to check that pictureRatio() returns the picture-over-screen width on a non-placing platform. For example, a 1920-wide picture on a 1280-wide screen should give 1.5. On a placing platform it should return devicePixelRatioF(). devicePoint and logicalRect should then round-trip the recorded window edges. That needs a real Qt screen, so it may remain a manual check on sway at each scale.